Today, asking roots or extrema on a graph that has parametric or polar curves ignores those curves. A graph with only such curves gets a sentence refusing the question, and a mixed graph's answer just notes that they were left out. These questions should answer by the curve's parameter instead. Roots should say where x = 0 and where y = 0, and extrema should say where x and where y turn, each with its parameter value and point. They should cover a typed range or each curve's own range. Since nothing is proven for these answers, the answer must say so plainly.

Right now the parametric and polar side of this file only answers value, table and describe. A point's bounds come from the enclosures of the curve's programs, with plain evaluator values as a fallback. describe works out the extent from the last tracing's samples, and narrowed_extreme runs a golden-section search between a sampled extreme's neighbours. roots and extrema go through list_for_each_curve elsewhere. That function stops at function_curves_to_ask when only plane curves exist, and otherwise appends plane_curves_left_out. So a circle drawn with param gets no answer to roots at all, even though the samples already hold everything needed.

I'll add append_plane_roots and append_plane_extrema, matching the PlaneFinder shape of text, range_given, t1 and t2. The caller will gate on graph_has_curves and pass whether a range was typed. It also has to return early on an interruption, before the plane lists. I'm not attempting enclosures for these. Proving a root or a turn on a plane curve would be a separate body of work. Honest sampling plus narrowing is what describe already does, so every answer ends with a note that no bound is proven.

For roots I walk the joined steps whose ends lie in [t1, t2]. A sample that is exactly zero is reported directly. A strict sign change is halved in t until the midpoint equals an endpoint, a midpoint fails to evaluate, or a midpoint evaluates to exactly zero. When it does not land on an exact zero, I report whichever of lo and hi has the smaller absolute value. A zero at the shared end of two steps would otherwise be listed twice, so I remember the last zero's t. For extrema I track the last nonzero step of each coordinate. When the sign of the step flips, I search from the start of the previous moving step through the current step's end. That handles flat runs, where the turn can sit several samples back.

narrowed_extreme currently returns only the best value. I need the parameter where it is found, so it will take the sampled best_t and report the argmax through an out-pointer. describe calls it too, so that call has to pass s[best].t and a dummy. Output lines read "t = T: x = X, y = Y" through point_words, or ": undefined". Lists are cut after 50 with "and N more", and an empty one says "none". plain_text will add 0.0 so that -0 prints as 0. That lets me drop the comment in the table code about -0, while the table keeps its own +0.0.

While I'm here I'll put x and y, and the derivatives, on separate lines in value output. That changes the help example, which has to be updated. When no bound could be proven, the note becomes its own line after the values, so the value lines keep one shape in both cases. The header comment should also list the two new questions.

Tests should pin the circle's roots. They fall at π/2 and 3π/2 for x, with y = ±1. For y they fall at 0 and π, with x = ±1, and t = 0 should come out exactly. On the cardioid 1+cos t, the minimum of x is -1/4 at 2π/3 and 4π/3, and the extremes of y are ±3√3/4 at π/3 and 5π/3. The t tolerance is loose (1e-7) because golden-section search is flat near the optimum, but the value should hold to 1e-12. The "no bound proven" note must be present. The refusal test for plane-only graphs drops roots and extrema but keeps intersect, integrate, area and trace.